The drive list reads and parses /proc/self/mountinfo on its own, with its own escape handling and its own "which mount holds this path" rule. Other parts of the program, such as the storage workers the sound service now runs on, also need to know the machine's mounts. Two readers and two path rules can disagree. The drive list should take its mounts from the program's single mount table, and decide which volume holds a path by that table's rule. It should still list the same volumes, labelled the same way, and tests should still be able to substitute fixture volumes.

Today ParseVolumes takes the raw mountinfo text. It splits each line into fields, unescapes the octal sequences, and finds the "-" separator to get the fs type and source. It skips lines whose mount point is not absolute, then filters the rest by DeviceFacts. ReadVolumes reads the file itself with no arguments. VolumeOfPath and the excluded-folder check rely on a local IsInside that compares a whole component at a time. The volume source keeps a static function defaulting to ReadVolumes() plus a cache. All of this duplicates the parsing and containment rule that MountTable now owns.

So I'll change the entry point to VolumesOf(const std::vector<Mount>&, const DeviceFacts&). It keeps every filtering rule: root always, block devices, ZFS, network mounts, the excluded system folders except /run/media, last mount over a point wins, and sorted by mount point. The mountinfo parsing and unescaping go away from this file. ReadVolumes takes a const MountTable& and gets its mounts from it, still using /sys/block and /dev/disk/by-label for facts. IsInsideAny and VolumeOfPath should use MountPointHolds, so there is one rule for "/" and for /mnt/a against /mnt/ab. The header doc comments then point at that rule instead of restating it.

The volume source no longer has a global reader to default to. It holds a pointer to the table, which SetVolumeTable sets. A test fixture still takes precedence. With neither set it yields an empty list rather than reading the machine. Setting either one clears the cache. It is touched only on the UI thread. Tests need updating: parser tests should feed Mount vectors, and the edge cases on the unescape side move to the table's tests. A test should pin down that VolumeOfPath picks the longest holder under MountPointHolds, that relative paths give nullptr, and that excluded folders still hide their mounts.